The number and net-name windows carry their own copies of the label table, the fixed tool-window setup and the centring helper, while the readings windows use a parallel set. Both groups should rely on one shared set of window helpers, so that fixed windows are built and centred the same way everywhere.

This header now declares LabelSpec, AddLabels, LabelNamed, SetUpToolWindow and CentreOnScreen next to the digit key filter. Its source file implements them: plain-text labels with left-top alignment and optional wrapping, a fixed-size dialog in 12 px 宋体 with only the close box, delete-on-close, and centring on the window's screen or the primary one. The readings windows call a near-duplicate set in the readings namespace, which includes a SetUpFixedWindow. The platform WindowParts header is becoming the single home, so I drop these declarations and definitions here and include that header instead. The header comment narrows to the key filter and the upper-case box.

TNumberForm, TFrm_SJcs and TFrmWangming switch from SetUpToolWindow to SetUpFixedWindow. The readings windows drop the readings:: prefix and include the platform header. SetUpToolWindow's parameter was a QDialog*, but TFormOnther passes a QWidget, so the shared version probably takes a QWidget*. I still need to check that it keeps the same flags, font, fixed size and delete-on-close. A test should check that a tool window gets the requested fixed size and title, that it is deleted on close, and that labels found by LabelNamed keep their geometry and wrapping.